The in-process test harness for the shell can only start the shell with an empty command line. Tests need to launch it with a given command line, as a real process could be started, so that behaviour driven by arguments can be covered the same way as the default start.

Today ShellThread::run resets state and spawns a thread that calls runShell with the module handle and a hard-coded empty string. start sets playLogoMovie to 0, calls run, and waits for the shell window. Nothing lets a test pass arguments. I'll give both run and start a std::string command line that defaults to empty, so every existing caller keeps compiling and behaving as before. The header then needs to include <string>.

The string must be captured by value in the thread's lambda, because the caller's reference may be gone before the thread reads it. The thread then passes c_str() of its own copy. Since a run may now depend on arguments, I'll also reset callerWindow and preselectTableId with the rest of the state in run, so nothing carries over from an earlier run. Tests should pin down that an argument-driven start behaves as a fresh process would, and that starting with no argument still works as before.